Several texts in the main window are hard to read when they are long. A long status bar report runs off the window's edge and can widen the window. Long metadata values, such as a sample's name, get cut to something like "Synthetic blood…" beside a column of short keys. Datasets with similar long names ("Synthetic blood sample (seed 42)", "… (seed 7)") look identical in the datasets list, because the part that tells them apart is cut off. Also, resetting dock widths should not keep the filter panel's old widths. All of these texts should stay readable whatever the window size.

Right now `statusLabel` is a plain QLabel set to plain text. A report longer than the bar spills past the edge, and its size hint can push the window wider. The project already has `ElidedLabel`. I want the status bar to use it, so an overlong line ends in "…" with the whole text in the tooltip. I am assuming `ElidedLabel` handles its text as plain text already, since dataset names are text and not markup. That is probably true, but I should confirm it before I drop the `setTextFormat` call.

The metadata tree is fitted by `ColumnFitter::install(metadataTree, {0})`, which keeps the keys whole and elides the values. For a one-line value in a wide dock that works. For a sample name it throws away most of what the user came to read. The fitter seems to install an `ElidingItemDelegate`, and that delegate can wrap words. I will cast the tree's delegate and turn wrapping on. Wrapping is only half the job, though: rows have to grow and shrink as the fitter changes column widths. `ColumnFitter::fit` therefore needs to notice when a section size actually changes and call `doItemsLayout`. Otherwise the extra lines get clipped when the column narrows, and rows stay too tall when it widens.

For the datasets list, plain eliding hides the very suffix that distinguishes one dataset from another. Rather than switch the list to middle-elision, which guesses badly, I will install an `ItemDifferences` helper on `datasetList`. It lets the rich-text delegate keep the part where similar names differ and put "…" over the shared middle. Names that are unique still elide at the end as before.

`resetDockWidths` restores the default dock sizes, but `filterPanel` remembers the widths it was given. After a reset it would reapply the stale ones, so I will call `forgetWidths()` there too.

A test should resize a window holding a wrapping tree to several widths, for example 640, 560 and 1400. At each width it should check that the long value's shown lines join back into the whole text, and that the row's height is one line plus a line spacing for each extra line. Once the window is wide again, the row should be back to one line.